The audio playback tests sleep for fixed times (for example 700 ms) and then check what the device wrote or where the stream is. That makes them slow when the machine is fast and flaky when it is slow. The tests should instead wait only as long as the condition they check actually needs.

Right now DiskCapture only has load(), which reads the file once and expects BASS_Free to have already closed and flushed the device. The tests call wait_ms with a guessed duration before checking. Since the device writes the capture file in real time, I can poll it: read it, test a caller-supplied condition, and retry briefly until a timeout. I'll put a wait_until member on DiskCapture. It takes a std::function predicate and defaults to a ten-second timeout. It is built on the shared WaitUntil helper and sleeps 20 ms between polls.

I also want a ready-made condition, audible_for(frames, threshold). It means the first audible frame exists and the capture has more than that frame plus `frames` after it. While polling, the file may not exist yet. So load() must clear the samples instead of reading from a failed stream. The header needs <chrono> and <functional>. The tests should check that polling returns false on timeout and that load() copes with a missing file.